Exporting items whose stored values include NAN or an infinity writes "NAN", "INF" or "-INF" into the exchange file. No reader takes these back, so the file fails to import. The exporter should leave such items out, tell the user which ones were dropped, and keep the rest of the file importable.

Today `formatGeneral` returns "NAN", "INF" or "-INF" for non-finite input, and callers cannot tell that this happened. The exporter writes each item through many formatting calls spread across the serializers. I don't want to thread a flag through every one of them, or pre-scan each item's fields, which would duplicate knowledge of every field. Instead I count non-finite formats in a thread_local counter inside `formatGeneral`. A small RAII `NonFiniteWatch` records the counter when it is built, and `seen()` reports whether the count has moved since then. Watches can nest and never need resetting, and the thread_local keeps concurrent exports on other threads from interfering.

The exporter then builds a watch per item and drops the item when `seen()` is true. It counts the drop in the result and adds a message naming the item to the list of items left out. The watch is non-copyable so each one keeps its own starting point. Tests should cover a construction whose computed attenuation overflows: both exchange files written from it must import again.